The print menu can print the analog wiring view, with a fitted page or numbered tiles at a chosen scale, but the communication terminal view cannot be printed or previewed at all. Users need to print the whole project's communication wiring: every placed card box with its station, card and kind caption, the terminal numbers, the links with their bends and any pending jump labels. It should have the usual header, a legend of the terminal symbols and the PC mark, and the same fit or tiled choice as analog pages. Paper copies of this diagram are used for checking wiring on site.

Today printWiring returns early for anything except KindAnalog, so the communication terminal kind does nothing. The shell's print service only sends analog settings down that path. The analog print is split into a snapshot, a measured extent, a setup that picks fitting or tiling, and a document that produces pages. I want communication printing to follow the same split, so the preview, the printer chooser, the page-count confirmation and PrintJob are all reused unchanged.

A snapshot holds the connection table for all stations, any pending jump marks while the view is open, the comment and figure layers, and each station's five-character unit text. When the view is open I copy its table. When it isn't, I build the table with BuildCommConnectionTable. That walks every unit, so afterwards I have to reselect the current station and card. measureComm, commSetup and commDocument work like their analog counterparts, and drawCommLegend draws the row of four terminal symbols plus the PC mark. The shell also has to route KindCommTerminal to printWiring, and the DenTan page needs its palette dock, zoom sync and open-jump confirmation wired in.

The extent is the part that most needs pinning down. A card box is 25 units wide, so a card at x 60 ends at 85. A bend point counts with one unit of margin, so a bend at y 50 gives 51. A pending label at a send terminal hangs below the box: for a card at y 40 it reaches 40 + 1 + 11. With nothing placed the setup must still produce exactly one page, not zero. In tiled mode the tiles across and down must equal the extent times the 120 pitch, divided by the tile size and rounded up. The document's page count must match setup.tiles.total.

To test this I build a small table by hand rather than loading a project. Card 0 (TQRC) at (10, 10) receives on its first terminal, a CAI, from terminal index 8, a CAO, of card 1 (TQRQ) at (60, 40). The link has one bend at (12, 50). The start and end points come from wiring::comm::TerminalAnchor so the drawing and the test agree. The kind codes are four raw bytes, which is why the test needs cstring for memcpy.

For the fitted page I render at 150 dpi and work out the pitch with fitPitch(FitRule::Communication, ...). Each box area, offset from the page margins, must contain dark pixels. A patch between the boxes must stay blank, which catches a wrong origin or scale. The legend's PC mark should be pure yellow at its known spot near the top right. I also write a real PDF at 600 dpi into a TempDir and extract its text. It should contain the header "*KRAVin3 Communication Terminal*", "Project Name :Plant", the legend words "Analog In", "Analog Out", "Digital In", "Digital Out" and "PC", the captions "Station:00 Card:0 TQRC" and "Station:00 Card:1 TQRQ", and the terminal numbers 11 and 19.

These tests go in the same file as the analog page tests, in a separate namespace block. The Page150 and pdfText helpers are probably shared with the analog tests, but I still need to check that they fit the larger page size used here, four times 1240 by 1754. The exact legend offsets, a fraction of the page width and height, have to match whatever drawCommLegend uses. I'll confirm them against the implementation rather than assume they are the same as in the analog header.